After compaction, the store's record of an array's base holds only the latest version tag. Nothing records which base the compaction started from, or which committed sidecars it folded in. A reader that still holds the old base therefore cannot tell what the new base covers. The record should keep, for a compaction's base, the earlier tag and the highest sidecar number merged. It should survive writing and reading the metadata file, and older single-tag files should still read.

Today `StoreMeta` maps each array name to a single tag string. `recorded_base` returns that string. `record_base` erases the entry when the tag is empty and otherwise overwrites it. So when `Zerlo::compact` replaces the files, the tag that was current before the compaction is lost. I want each entry to be a small record: the tag, plus a `from` tag and a `through` sidecar number. `recorded_base` then returns that record. `record_base` keeps the existing entry when the tag is unchanged and resets it only when the tag differs, so an ordinary re-record does not wipe compaction history. A separate `record_compacted_base` sets `from` to the old tag and `through` to the given number. When no entry exists yet, or the new tag is empty, it falls back to plain `record_base`, since there is nothing to chain from. Loading needs to restore an entry whole rather than pass it through `record_base`, so I add `set_recorded_base`.

Elsewhere, the wire format writes each base as a map holding "tag", and adds "from" and "through" only when `from` is set. The reader parses that record. `compact` calls a helper that takes the tags of the opened bases and the `(array, through)` pairs from the compaction. Files written in the old form store each base as a plain string, and the new reader expects a map, so that case still needs a look. Tests should round-trip both the single-field and the three-field forms. They should also check that re-recording the same tag keeps `from` and `through`, and that a new tag clears them.